Pictures added to a recipe with the photo button come out distorted. The import scales the chosen image to fit 140 × 200 while keeping its shape, so a wide picture is stored at 140 × 105. The recipe view then stretches every photo to the full 140 × 200, and a landscape shot looks squashed. Stored photos should fill the whole 140 × 200 box, with the picture undistorted, centred and bordered in black. Separately, the maintenance windows need a check that none of their controls sit over the frame's caption, right rail or bottom edge.

Today importOwnPhoto reads the picked file and scales it with Qt::KeepAspectRatio into kOwnPhotoWidth × kOwnPhotoHeight. It then saves that scaled image as a JPG in the own-photos folder. For the 400 × 300 picture in the photo-button test this gives a 140 × 105 file, and the test asserts exactly that size. The recipe view stretches each photo to 140 × 200, so anything that is not already that shape is distorted on screen.

I could change the view to keep aspect ratio. That would also touch the photos that ship with the data, and those presumably already have the right size. The smaller change is to make the stored file match what the view expects. I keep the aspect-preserving scale, create a black RGB32 image of the full box, and paint the scaled picture centred into it with a QPainter. The offsets are (width − scaled width) / 2 and (height − scaled height) / 2. Integer division leaves the odd pixel at the right or bottom, which is harmless. A picture that already has the box's proportions fills the box and gets no bands. A tall picture gets bands at the sides instead of the top and bottom. The save step, its JPG quality and its error message stay as they are.

The test must pin down more than the size. The current test image is never filled, so its pixels are undefined. I fill it red so the stored result can be checked. The stored file should be 140 × 200. At column 70, row 10 should be black, row 100 red and row 190 black. The picture occupies about rows 47 to 152, so those three rows fall in the top band, the picture and the bottom band. JPEG compression shifts colours slightly, so I compare each channel with a tolerance under 24 rather than exactly. I label each failure with the row number. For the per-channel difference I need std::abs from <cstdlib>, and for the table of row and colour pairs I need std::pair from <utility>.

The second need is a frame check. The skinned dialogs draw their own caption, a right rail and a bottom edge, and controls placed over them are hidden or look wrong. A shared helper, outsideClientArea in the config tests' ClientArea.h, reports any child that pokes out of the client area as a list of strings. I reuse it here rather than write a second geometry check.

The new test builds a MaintenanceFixture and walks QApplication::topLevelWidgets. It picks every SkinnedDialog except the fixture's message and progress dialogs, records each objectName and collects anything outsideClientArea reports. It first compares the sorted names with the nine expected maintenance dialogs: TDekoEditDialog, TDekoListeDialog, TGeschmackListeDialog, TKatEditDialog, TKategorieListeDialog, TRListeDialog, TReditdialog, TZutatEditDialog and TZutatenListeDialog. That way a fixture change that drops one cannot quietly shrink the coverage. Then it expects the list of offending controls to be empty.

The progress dialog is compared through a static_cast to QWidget, which is probably needed because its type differs from SkinnedDialog. If any dialog fails, its layout needs adjusting. That is a matter for each dialog's own source and still needs a look once the test runs. The same helper is also used for the directory chooser and options tests.